Each time a sprite is loaded again, its sound script makes another sound kit with the same name. Kits pile up without end, and an edited sound script never takes effect. Reloading should refill the one existing kit instead, so that earlier handles to it stay valid.

Right now GSoundKit::Load, unless `single` is set and the file cannot be opened, always builds a new kit named after the path, pushes it onto Kits(), and runs the script into it. Loading the same sprite a thousand times leaves a thousand kits. Find walks the list and returns the first one whose name matches, ignoring case, so it keeps handing back the oldest kit, and that kit still holds the old script's entries. I could remove the stale kit and add a fresh one, but any handle a sprite already holds would then dangle and IsKit would reject it. Instead, Load will first look the path up with Find. On a hit it clears entries_ and reruns the script into the same object. On a miss it creates the kit as it does now.

The test needs to count kits, so I'm adding a static Count that returns Kits().size(). The sprite test should rewrite orc.snd and load the sprite 1000 times. It should then check three things: the count does not change, Find returns the same pointer as before, and PickEffect returns the new "stomp" entry. The header comment on Load also needs updating to describe the refill behaviour.